Reading an import file fails whenever a section-A line separates its code from the rest of the line with a blank instead of a comma, or has leading blanks, e.g. "17 Wand aussen" or "  9999   Ende". Such files should import normally. A line that does not begin with a number must still be rejected.

Right now LineCode takes everything before the first comma and hands it to files::FieldNumber, then FieldInt. When there is no comma, the whole line becomes the field. So "17 Wand aussen" is parsed as one number field and fails. That presumably surfaces as "Typen unverträglich" even though the code itself is fine. The rest of a section-A line is never used, so only the code matters. I'll keep cutting at the comma, skip leading blanks and tabs, then cut again at the next blank or tab. If nothing but blanks remains, I pass an empty field so the error comes out the same way FieldNumber reports it today. I'm not relaxing FieldNumber itself, since other callers probably depend on its strictness.

Edge cases: a bare "9999" with no comma and no rest must still parse. "Wand,17" must still fail with the same message, because its head is not numeric. The test should replace real lines in a generated import file with these variants. For each good variant, it should check that the later data is still read, namely objectLines[0] and room[3].QhlImp. For the bad variant, it should check the exact error message.